Holding Ctrl in the player should fast-forward through message text, as players expect from this kind of game. Today holding it does nothing: the game clock advances at its normal rate, so text still prints slowly and pages wait as before. With Ctrl held, and no clicks, the clock should run several times faster, so each page completes and turns by itself and the script moves on well before it otherwise would. The pages should still be reported to the text hook exactly once and in order, the same as when the player clicks through them.

Both main loops advance time the same plain way. In TFormView::RunFixed, GameClock and TickDelta each take options_.fixed_delta. In RunRealTime they take the measured delta. Nothing looks at the keyboard there, so holding Ctrl cannot speed anything up. Everything timed, such as text printing, page waits and the "after" value the script records, follows GameClock and TickDelta. That makes the tick step the natural single place to add fast-forward.

I plan a small helper, ClockStep, next to the text-hook code in the wiring layer. When the display layer has been created and reports Ctrl (virtual key 0x11) held, it returns the delta multiplied by kFastForward; otherwise it returns the delta unchanged. The Created() guard keeps it from querying a layer that does not exist yet. Both loops will set TickDelta from ClockStep first and then add TickDelta to GameClock, so the two always agree. I prefer this over teaching the message box to skip, because every timed element speeds up together and the script sees one consistent clock. MeterFrameRate keeps getting the unscaled fixed_delta, so frame-rate metering is not distorted. The loop file will need to include player/shell/wiring.h.

The MesPlayer fixture runs the game twice through clicks. I am adding a third headless run of 40 ticks at fixed delta 16, whose input holds VK_CONTROL from tick 0 and sends no clicks. It dumps vars3.txt and hook3.txt. The fixture's XDG_DATA_HOME prefix goes away, since the status data, save.dat, is now written into the game's folder, which the player can write to. The new command therefore carries no environment prefix at all.

The test should check several things. count_after should be "0", because no click was needed. The test expects a clock 8 times faster, 128 ms a tick, so "after", probably the clock value when the script continues, should be positive, below 10 × 128, and a multiple of 128. That last check catches a single tick that ran at normal speed. Finally, hook3.txt must equal hook.txt, so fast-forwarding neither drops nor repeats a page.